The tray menu service reaches straight into the UI layer. It calls the window manager to show the window and to quit, uses the dialogs singleton to report errors, and pulls in the UI format header. This ties a service to the QML side, so it cannot be built or tested without the UI. It also keeps the deep-link, startup-check and app-entry code in the same tangle. The tray should ask the host to show the window, quit, or report a problem through something the host provides. When nothing is provided, it should quietly do nothing. It must also stop using itself once it has been destroyed while it waits.

Right now the default `showWindow` and `quitApp` callables in the `TrayMenuService` constructor go to `WindowManager::instance()`. The default `showError` awaits `Dialogs::instance().showErrorDialog`. In `handleClick`, the proxy branch only shows an error when `Dialogs::instance().hasContext()` is true. So the service needs three `ui/` headers, `dialogs.h`, `format.h` and `windowmanager.h`. The other services have the same dependency, and I am moving them all onto a shared prompts object that the host hands in.

For this file, each default callable now goes through an `m_prompts` pointer and does nothing when it is unset. That covers `showWindow`, `showError`, and `quitApp`, which calls `m_prompts->quit()`. The check in `handleClick` becomes `m_prompts && m_prompts->canAsk()`. The format header now comes from `i18n/format.h`, so the service no longer includes anything under `ui/`. I keep the callables as the place tests can swap in fakes and only change what they do by default. I could instead have tests inject `Dialogs` or `WindowManager`, but that still links the UI, which is what I am trying to avoid.

The coroutines need care. Both `handleClick` and `exitApp` capture `this` and suspend on other work. In `handleClick` that is `toggleProxy` and then `showError`. In `exitApp` it is `disposeCore` and then `closeLog`. If the service is deleted during one of those waits, the next use of `m_prompts`, `showError` or `quitApp` touches freed memory. So I take a `QPointer<TrayMenuService>` before the first wait and check it after each one. In `handleClick` the checks come after the proxy toggle and after the error prompt. In `exitApp` they come after dispose and again before `quitApp`. The catch around `closeLog` still swallows its failure, so a log that cannot be written does not stop the user from quitting. The comment saying the check mark returns to its true state even after a failure still holds.

Other parts change with this. `DeepLinks`, `StartupChecks` and `AppEntry` switch to the same prompts object, and `DeepLinks` and `StartupChecks` take the same `QPointer` guards where they await. `AppEntry::main` stops taking an `AppView*` and loads the window through a callable instead. The host entry now builds an app object, and the window-side implementation of the prompts type has to be written and wired into `m_prompts` there. How that gets assigned for each service still needs a look in the header.

Tests should cover four things. First, with no prompts set, the tray actions do nothing and a proxy failure is only logged. Second, when a fake prompts object reports it cannot ask, `showError` is never called. Third, deleting the service while `toggleProxy` or `disposeCore` is suspended neither crashes nor calls `quitApp`. Fourth, a `closeLog` that throws still leads to `quitApp`.